Several test files each hard-code the reader's screen texts: the menu title, the paging prompt, the finish prompt and the error message. They also spell out the xterm key sequences as raw escape strings and compare terminal modes field by field. When one of these texts or keys changes, every copy has to be found and edited, and the copies can drift apart. One fault test checks only two termios fields. I want all the tests to share one source for these texts and keys. I also want termios comparison done in one way that reports every mismatch.

In this reader end-to-end test file, the key strings (Up, Down, Right, Left, Home, End, Enter, Esc) are literal escape sequences. MenuTitle, PagingPrompt, FinishPrompt and ErrorText are redeclared here, word for word as in the sibling test files. ExpectCleanEnd compares c_iflag, c_oflag, c_cflag and c_lflag one by one, then memcmps c_cc. A failure there tells me only which field differs, not which flag or control character. The reason for the cleanup is plain duplication. The same four strings live in at least three test files. The key sequences also repeat what the console's own key definitions already say.

I'll pull the texts from a shared reader_texts header through a using-directive, so the names MenuTitle and the rest keep working unchanged in the tests. I'll build the key strings from keys::xterm rather than retyping the escapes. F1 and PgDn stay as literals, since I'm not sure keys::xterm has them. The termios check becomes a single EXPECT_EQ on TermiosDifferences(now, before) against an empty string. Then a failure prints a readable description of what changed. With it gone, the <cstring> include is no longer needed.

The same header swap goes into the other e2e and faults files. That includes the SIGTERM case, which now checks the full termios, not just two flags. The headless and read-fault unit tests take the shared texts as well. Behaviour must not change. The texts have to match the old literals exactly, and the keys::xterm values must equal the escapes they replace. Otherwise menu detection and navigation break. The existing tests, if they pass as before, pin that down. A mismatch would surface at once as a menu that is never found.